SingleInstance's methods use capitalised names (Claim, Listen, Serve, HandOver), while Qt and much of the rest of the code use lower camel case. The class should match that convention so call sites read consistently. Its behaviour must stay exactly as it is.

SingleInstance's declarations have the public Claim plus the private Listen, Serve and HandOver, all in the capitalised style. Nearby code is moving to lowerCamel: FileSystem calls such as linkStatus and unlink, FsPath helpers such as folderOf, and the MsgBox and Pickers interfaces. Claim is the only public entry point, so renaming it to claim means every caller has to change. That is probably the startup code, which I still need to find and update. The private helpers are only used inside the implementation.

This is a pure rename. The default patienceMs of 10000, the Outcome values and the pathHanded signal all stay as they are. In the implementation file, the free function Message gets a fuller name, handOverMessage, so it cannot be confused with anything else, and the include moves to its folder-qualified path. No test needs to change except in name. Existing claim tests should still cover First, HandedOver, NoAnswer and Alone.